When a second instance of the service starts while another subagent of the machine's snmpd already serves the tables, the master refuses its registrations. The second instance should log that it was refused, never claim "snmp: serving". The first instance must keep serving its data unaffected. A test should guard this behaviour.

This is a test file for the service (RACKMINDD), which already runs one instance in m_service and checks SNMP output, for example through chassisCount(). Nothing checks what happens when another subagent holds the same registrations. The likely risk is that the second process logs "snmp: serving" even though the master refused it, which would mislead whoever reads the log. I start a second process with the same environment but its own XDG_DATA_HOME under m_dir, so its data folder is separate. I wrap it in unshare --net --ipc so it polls apart from the first without clashing on network or shared memory, while still reaching snmpd. Whether the agentx socket stays reachable across that namespace probably needs a check.

The test waits up to 30 s for "refuse" in the second process's log. It then asserts that "snmp: serving" does not appear after that point, which allows for output before the refusal. It terminates the second process and confirms the first still reports three chassis. The service's own refusal message probably has to contain "refuse", and that wording still needs a look.